A backslash in a "like" pattern means different things depending on the engine. On some engines it is the default escape character in "like"; on others it is a plain character. So the same statement can match different rows depending on the database it runs against. A pattern written as a text literal or passed as a parameter should treat a backslash as an ordinary character everywhere, unless the statement names its own escape character. Separately, statement errors should keep the provider's message and the offending SQL apart rather than joining them into one string.

Today `TEngine::Translate` rewrites bracketed names and a leading "top N". If the statement has no '[' at all, it copies the text unchanged. Otherwise it walks the text, copying quoted literals verbatim, '' included, and quoting bracketed names. Nothing looks at "like", so the pattern reaches each engine as written, and each engine applies its own default escape rules. The fix I want is to let an engine say what it needs written after a pattern so that a backslash is literal. I'll add a virtual `NoLikeEscape` that returns empty by default, so engines that already behave this way are untouched. `Translate` then appends that text after every "like" pattern that does not already name an escape.

I'm doing this in the shared translator rather than in each engine because that is already the one place that walks the statement, respects quoted text, and knows where a literal ends. There are two pattern shapes to recognise: a quoted literal, and a named parameter. The check for whether "like" precedes the pattern runs on the text produced so far. It skips trailing blanks, compares case-insensitively, and requires a non-word character, or the start of the text, before "like", so words that merely end in "like" don't count. After the pattern I skip blanks and look for the word "escape", again requiring a word boundary, so an explicit escape clause is left alone. For parameters I require a letter or underscore after the colon and no colon before it, so a PostgreSQL "::" cast is not mistaken for one. The fast path has to widen too. It may skip the walk only when there is no bracket and either the engine wants no suffix or the text contains no "like" anywhere. That check is a plain substring test, so it is conservative, which is fine.

Alongside this, PostgreSQL's open sequence should set standard_conforming_strings on, so backslashes inside quoted text are plain as well. I'm also changing `statementError` to build and return the `TDbError` itself from a kind, the trimmed message and the SQL, instead of concatenating them with "\r\n". Every caller in the SQLite and PostgreSQL engines then throws the result directly. The three-argument `TDbError` constructor this relies on still needs a look, and so does anything that parsed the old combined text.

Tests should pin down several cases for an engine with a non-empty suffix: a literal pattern gains the suffix, a parameter pattern gains it, "not like" works, an explicit escape is not doubled, and case and blanks are tolerated. They should also check that "::name" and identifiers that merely end in "like" stay unchanged, and that an engine with an empty suffix gets the same output as before. Finally, a test should confirm that a thrown statement error carries the right kind, the trimmed message and the SQL separately.